Saving the document under a new name with Save As, or opening another document, restarts the live preview server with a fresh token and port. Every page already open in a browser then points at a dead address and has to be reopened by hand. The preview should keep its address across such moves. A page showing the document should be sent to the document's new address, and other open pages should simply reload. Separately, one ordinary save of the document currently makes an open page reload twice. It should reload once.

Today `Start` does everything at once. It sets `site_.Folder` and `site_.DocumentPath`, makes a new token, builds a new `TPreviewHttp`, listens on a port the system picks, and adds the folder to `watcher_`. The live preview calls it on every name change, so each Save As or newly opened document gets a new token and port. The browser's push channel belongs to the old server, so the page never learns where the document went. Worse, it cannot reach anything there at all.

I want a `Move` that leaves `http_`, the token and the port alone and only swaps what is served. If nothing is running yet, it falls back to `Start`. The checks stay the same as in `Start`: the folder must be a directory and the path must decode. They run before anything changes, so a refused move leaves the server serving the old folder. I'll split the serving part into a `Serve` helper that both paths share. It stops `settle_`, drops every watched file and directory, sets folder and document, watches the new folder and resets the change bookkeeping. Then `Start` calls `Serve` too, and the two cannot drift apart.

For the open pages, I remember the old address (token plus path segments) and the time of the move. Every channel whose request path decodes to that address gets "moved " followed by the new `Address()`. The others get "changed". Any queued notice is stopped first, because a page reloading onto its old address would miss the move. That race still exists: a page may have been mid-reload when the move was told. So `TakePushChannels` also sends the moved notice to a channel that opens on the old address within `kMovedLateMs`. `Stop` clears the remembered address so it cannot leak into a later run.

The double reload comes from the watcher. The editor saves by renaming a new file over the document, and it sends its own `NotifyChanged`. The folder's `directoryChanged` then also fires `settle_`, whose timeout calls `NotifyChanged` unconditionally. Filtering by path inside the slot doesn't work, because `directoryChanged` carries only the folder. Instead, `settle_` will end in `ChangesSettled`, which takes a snapshot of the folder's files (name to modification time and size), leaving out the document's own file. It notifies only if that snapshot differs or a watched served file fired. `fileChanged` gets its own slot, `ServedFileChanged`, which sets that flag. The same rename trick also drops a served file such as a stylesheet from the watcher. So when the path still exists but is no longer watched, the slot adds it back, or the second save of it would go unseen. The document itself is probably served from the editor's text rather than from disk, so it shouldn't be among the watched files. Only a single-segment document path names a file directly in the folder, so the exclusion applies only then.

Outside this file, `StartFor` in the live preview has to call `Move` and clear `servedName_` only when that fails. The comment in `NameChanged` about new tokens also becomes wrong. The header needs the new members and the constant.

The tests should pin down the following. Two rename-style saves of the document, each followed by `NotifyChanged`, give exactly one notice each. A stylesheet renamed into place still gives a notice. A move keeps the port, and the address keeps its prefix but ends in the new, percent-encoded name. The document's page receives "moved" with the new address and another page receives "changed". A late channel on the old address gets the moved notice. The old folder's files answer 404 and the new folder's are served. A move to a missing folder or an escaping path returns false and serving goes on as before.